The stat pass looks up a position on the artifact, character and weapon level grids many times on every pass. Each lookup is a linear search over the grid's keys. It also looks up character rows and default-weapon rows by searching, and counts outside buffs with a nested search. The results are correct but cost more than they need to, on a path that runs constantly. The pass should find these positions without searching and return exactly the same answers as now, including -1 for any level that is off the grid.

Right now `ArtifactMainStatTable::find` calls `keyIndex(kArtifactLevels, level)`, which walks the span and returns the matching position or -1. `characterLevelIndex` does the same over `kCharacterLevels`. The grids are small, fixed, non-negative and known when the code compiles, so I can build a dense position table once. For each grid I fill an array of size `keys.back() + 1` with -1 and write each key's index into its slot. A lookup is then a bounds check plus one read.

I'll use a template over a reference to the key array. That gives one table per grid, built in a variable template and evaluated at compile time. Building a table per call or per LookupTable would bring back runtime work. The entries are `int8_t`, which is fine because each grid has far fewer than 128 entries. The size relies on the last key being the largest, which holds for ascending grids. I'll add a `static_assert` comparing `gridIndex` with `keyIndex` for keys from -2 through 99 on all three grids. That pins down negatives, gaps between keys, and values past the end, and covers every key as long as the largest key is below 100.

The same idea extends to the other searches. `characterRowPositions` gives a first-row-per-character array for `CharLevelTable` and the default-weapon rows. It fills from the back so that the first row naming a character wins, matching the old scans. Weapon curves get a flat pointer array instead of range branches. `anyOutsideBuff` switches to counting the buffs that are on and subtracting the owner-bound ones the current character holds. `runPassFrame` then passes its already-resolved character to a new `resolvePassKeys` overload.